Today vexil.exe's write, erase, read and list commands only print "error: the <command> command is not available yet." and exit with 1. Users cannot flash, erase or read a device from the command line. These commands should actually run against the device layer. Read should also let the user choose its output file with -o/--output, defaulting to <package>_read.bin, and the usage text should say so.

Right now main checks the first word against a fixed list of write, erase, read and list and hands each of them to NotAvailable. Only parse goes to a real handler. With the device layer in place, I can turn the dispatch into one table that maps each word to a handler: Write, Erase, Read, Parse and List. Then parse stops being a special case, and adding a command later means adding one entry. NotAvailable goes away. The usage text gains the -o/--output line under "Export control", so the line count in the static_assert goes from 45 to 46. The copy of the usage text in the test has to change to match.

The test that pins "not available yet" now needs to check that the device commands are really dispatched, without a device attached. For write, erase and read, I point --config at a path that does not exist. Each command should then fail in config loading with "error: Open burn.config failed!" and exit code 1. For list, an unknown type such as SERIAL should exit 1. Its output should start with "error: Unknown list type 'SERIAL'." followed by the usage text.